When a BDF font's height is out of range, the error names the wrong line. The check runs only after the whole header has been read, so the "Line N of the BDF file" prefix points wherever the reader stopped, not at the FONT_ASCENT, FONT_DESCENT or FONTBOUNDINGBOX line that caused the problem. In a long file that sends people looking in the wrong place. The message should name the line where the offending height was last set: the property line if the properties give it, otherwise the bounding box line.

In readBdf, the header loop reads FONTBOUNDINGBOX, DWIDTH and the property block. FONT_ASCENT and FONT_DESCENT go into optionals. After the loop, any missing value falls back to the bounding box: descent defaults to -fontBox.yOffset, and ascent probably to the box's top. The sum is then checked against 1..kMaxCellSide. The failure goes through parser.fail, which prefixes number_. By that point number_ is wherever the loop stopped, so the message blames an unrelated line.

The fix is to record, while reading, the line that last decided the height, and report that line. Parser::fail is tied to the current line, so I'll split it. fail becomes a thin call to a static failAt that takes an explicit line number, and I'll add a lineNumber() accessor. I could instead validate height inside the loop at each change. But the fallback depends on the whole header, and the order of the box and the properties is free, so a check after the loop with a remembered line is the honest place.

Which line to remember needs care. When either FONT_ASCENT or FONT_DESCENT is read, that line becomes the metrics line, since the last one given is what made the sum what it is. A FONTBOUNDINGBOX line takes over only when ascent and descent are not both already known. If both came earlier, the box no longer affects the height and must not steal the blame. A box that comes after only one of the two properties does feed the fallback, so it takes the line. Merging the two property branches into one keeps that bookkeeping in a single spot. If a file gives no box and no ascent or descent at all, the recorded line stays 0, and I still need to look at what that message should say.

Tests should cover three cases. First, properties whose sum exceeds kMaxCellSide, with the message naming the later of the two property lines. Second, a bounding box alone giving a bad height, with the message naming the box line. Third, both properties given before the box, where the message still names a property line. The message text after the prefix stays as it is now.